The graph benchmark's search throughput and build rate swing a lot when it runs on a busy shared machine, because every figure comes from wall time. That makes it hard to tell a real speed-up in the distance code from noise. I want the build and search benchmarks to also report figures based on the process's CPU time, plus a best-of-passes search figure, alongside the existing wall-time counters. Search should also run a few more passes, so the best-pass figure means something. The per-iteration manual time reported for search looks wrong and should reflect each pass alone.

Today `Build` times the insert loop with `steady_clock` and hands back only wall seconds. `BM_Build` turns that into `points_per_s`. `BM_Search` runs every query per iteration and adds the elapsed wall time into `secs`. It then reports `qps` and `recall_at_10` once the loop ends. On a loaded host the scheduler steals time from us, and wall time counts that stolen time as ours. So a change that trims a few percent from the distance kernels can vanish under the noise.

There is also a plain bug in `BM_Search`. It calls `state.SetIterationTime(secs)` with the running total, not with the current pass. The manual time Google Benchmark reports therefore grows with each iteration and overstates the per-pass time. I will compute a per-pass `dt` and pass that to `SetIterationTime`, while still adding it into `secs` for `qps`.

For the noise I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. I sample it next to the wall clock in `Build` and in each search pass. `Build` gains a second out-parameter for CPU seconds. That forces its other caller, the lazy `Graph` builder, to pass a dummy as well. The new counters are `points_per_cpu_s`, `qps_cpu`, `qps_cpu_best` and `qps_best`.

I could use per-thread CPU time instead. But a process clock is simpler, and it is what matters for the one-thread search and build. The catch is that for the two-thread build, process CPU time adds up both workers, plus any pool threads that spin. `points_per_cpu_s` there is CPU cost, not a rate comparable with wall time. I will say in the header comment that the CPU figures are meaningful for one thread only, and not pretend otherwise.

The best-pass figures go a different way than averaging. The least disturbed pass is the closest thing to the undisturbed speed. `best_cpu` and `best_wall` start at a huge sentinel and take the minimum over passes, and the counters divide `s.query.rows` by them. A minimum over three passes is thin, so I raise search to five iterations for both L2 and cosine. Build stays at one iteration, because it is expensive and its CPU figure already resists noise.

A few edge cases matter. The first `BM_Search` run pays for building the graph inside `Graph<D>`, but that happens before the timed loop, so it stays out of every figure. The recall tally also runs after `dt` and `dc` are taken, so it is outside the timed interval, as it was before. A CPU-time pass that reads as zero would give an infinite count, but the query loop is far too long for that.

There is no unit test for a benchmark. To check the change, I run it once and look for a few things: `qps_cpu` should sit at or above `qps` for searches, best figures should not fall below the averages, and `recall_at_10` should be unchanged. The reported iteration time should now be one pass, not a growing sum.